The Huffman decoder's one-lookup fast path only resolves codes of up to 8 bits, so every longer code falls to the slower bit-by-bit search. Widen the fast path to cover 9-bit codes as well, so more symbols decode in a single step, without changing decoded output.

Right now huff_decode tops the bit buffer up to 8 bits and indexes a 256-entry table of HuffLookahead structs. Any code longer than 8 bits has length 0 in that table and goes to huff_decode_slow starting at length 9. I'm widening the lookahead to JPEG_HUFF_LOOKAHEAD_BITS, set to 9. Each entry becomes a packed uint32_t: the symbol in bits 0-7 and the code length in bits 8-11. The upper bits are reserved for a combined code-plus-magnitude value, which the register-held sequential path can use later. The HuffLookahead struct goes away, and the fast path reads the packed fields instead.

This test still inspects entry.length and depends on 9-bit codes missing the table. That no longer holds, because 9-bit codes now resolve on the fast path. So the test has to use two 10-bit codes, 0000000000 and 0000000001, with counts moved to index 9. It should pin that every entry's length field, (entry >> 8) & 15, is zero. It should also pin that the slow path still decodes both symbols from a 20-bit stream.